When a point cloud carries no comment stating its up axis, the tool has to guess which way up it is. Today nothing lets it try both readings and compare them fairly. A wrong guess places the scan badly and says nothing about it. The wanted behaviour: refine both readings, keep whichever fits the room better, and warn the user when the two fit too closely to call with confidence.

Right now refine_starts takes one cloud and refines every start pose against that same cloud. The fit rating exists only inside best_refinement: the median distance divided by the overlap, with any overlap of 5% or less counted as 5%. To compare two readings of the cloud (taken as Y-up, and converted from Z-up) I need two things. I need starts that each refine their own cloud, and I need the rating available outside the picker. Then I can measure how far apart the best fit of each reading is.

I'll add an overload of refine_starts that takes one cloud pointer per start. The single-cloud version becomes a thin wrapper that repeats the same pointer, so existing callers stay as they are. Refining both readings in one parallel batch is better than two runs, and it keeps one progress count. I'll pull the rating out into fit_rating, and best_refinement will use it, so the two stay in step. A constant, kCloseReadings at 1.25, sets how close counts as "too close to call". The warning itself belongs in run and still needs writing there. A test should check three things: clouds[i] is really used for starts[i]; fit_rating clamps low overlap at 0.05; and a tie still goes to the earlier start.